Today every request on the cloud HTTP server gets the same body size cap from HttpLimits::maxBodyBytes. Some endpoints, such as an upload path, need to accept larger bodies than others, while the rest should keep the tight default. The limit should be decided per request from its head, before any body byte is read, so oversized bodies are still refused early with 413.

RequestReader::parseHead compares the Content-Length against m_limits.maxBodyBytes. When the length is over that cap, it fails with 413 if the client expects 100-continue or if the length exceeds maxDiscardedBytes. Otherwise it discards the body. The reader is built by HttpConnection, which is built by HttpListener, and neither can pass anything more specific than the shared HttpLimits. I don't want to raise maxBodyBytes globally, because that widens every endpoint. Keeping a path-to-size table inside the reader would tie the parser to routing. So I'll let the reader take an optional callable that is given the parsed head and returns the cap. An empty callable falls back to maxBodyBytes, so existing callers keep their behaviour.

The callable has to flow through as a defaulted argument in HttpConnection. The listener should store it and hand it to each connection it creates. Probably whoever constructs the listener will supply it later. The test should pin down that the callable sees the head with an empty body. It should check that a length exactly at the limit is accepted and completes, and that one byte over fails with 413 under Expect: 100-continue.